Two tests that drive the real game with X key events each carry their own copy of the same shell preamble. The preamble starts a private Xvfb server, exports its display, runs the game with its output in game.out, and focuses the game's window so that xdotool's keys reach it. Because the copies are identical, a fix to startup timing, focus or cleanup has to be made twice and can drift between the tests. The wanted outcome is one shared description of how the game is started on its own X server, with both tests' behaviour unchanged.

Today RealKeyEventsReachTheGame and ARunPlayedWithRealKeysIsReplayedToTheSameFoot each build their script from a raw string literal. Both literals begin with the same six lines. The script starts Xvfb with -displayfd 1 on file descriptor 3 and sets a trap to kill it on exit. It reads the display number with a 120-second limit, exits if none arrives, and exports DISPLAY. It then runs "$0" in the background with output going to game.out, remembers its pid in game, and waits for a visible window of that pid, also bounded by timeout 120. Finally it focuses that window with xdotool windowfocus --sync. After that, each test adds its own key-pressing logic. The second test's own comment says its keys go in "as in RealKeyEventsReachTheGame".

I will lift the shared opening into a single file-level constexpr const char* holding the raw string. It gets a comment saying what it sets up and why focus matters. Each test then builds its script as std::string of that constant plus its own raw string. I choose a constant over a helper function that takes the test-specific tail, because concatenation keeps each test's script readable in one place and needs no new interface. A std::string constant at namespace scope would bring static-initialization concerns, and a constexpr pointer avoids them. Making the shared part a function argument or a separate script file would be heavier than the problem needs.

The edge I must watch is the join between the two pieces. The shared literal begins with a newline, because its opening line break sits right after R"sh(. It ends with a newline after the xdotool windowfocus line. Each test's tail also starts with a newline, so the result is the same sequence of shell lines with at most an extra blank line. Bash ignores blank lines, so behaviour is unchanged. Variables such as game and number stay in the same shell because the concatenated text is still one script. The trap still covers the whole run.

Nothing else needs to change for this. The other test files probably keep their own setups and still need a look if they copy the same preamble. The existing tests serve as the check. Both should still find their Debug and Wireframe lines and reach a clean Escape or replay just as before, which shows the shared preamble starts and focuses the game correctly.